Today the desk accepts a client's task list or hardware report whenever one arrives, whether or not the desk asked for it. Any client, or anything posing as one, can push task lists into the task-killing flow or hardware reports into hardware control unprompted. The desk should take such an answer only when it asked that computer the matching question. Unasked answers should be dropped and counted, and the operator warned of them without flooding the console.

Right now ClientLink::dispatch emits tasksListReceived for every RetTasksList with no check at all. RetGetHardware only checks that the core is not a manager. The questions themselves go out as bare SendToClient calls: kGetHardware on kRestarting, and kGetTasksList from TaskKilling::requestTasks. Nothing records that a question was asked. I want ClientLink to own the asking. askHardware and askTasks note the question in an AnswerBook, keyed by computer id and kind, with a timestamp taken from the gateway's ServerNow, and then send the request. Routing TaskKilling through askTasks keeps callers from bypassing the record. Each question allows one answer within a minute, so a second RetTasksList after one ask is dropped as well. Dropped answers are counted. The console warning ("ClientUnasked", audit priority) is rate-limited so that it appears at most once a minute. On kRestarting a manager never asks for hardware, because it would ignore the answer anyway.

The test in repliesUpdateTheComputer should pin down the following. An unasked tasks list and an unasked hardware report emit nothing, raise the dropped count to 2 and produce exactly one console warning. After askTasks, two task lists yield one signal carrying the first list, the count reaches 3, and still only one warning appears, because the new drop falls inside the same minute.